The inspector tests check which merge key the fill and outline editors hand over with each change, but nothing checks what those keys do once a section extends them per element and passes them to the document editor. A long angle drag should be one undo step however long it lasts. Another control, or a keyless action such as turning the outline on, should start a step of its own, and a pause should end a step. Without a test, a regression here would silently flood or merge the undo history. The test file also needs reflowing to the project's line width.

Today the Fill and Stroke fixtures connect to the editors' changed signals and record what is handed over: the value and an optional key. The key is fillColor, fillColor2 or fillAngle for the fill, and "stroke-color", "stroke-width" or "stroke-dash" for the outline. Chips and swap hand over no key. That pins down the editors' half of the contract, but not the other half. A section takes the key, extends it with the element's id through extendKey, and calls updateSelected on the LWEditor, which probably merges consecutive changes with the same key into one undo command. Nothing checks that the two halves together give the undo history a user expects.

So I want one end-to-end test, in the Fill fixture because it already owns a FillEditor and a time source through advance. I build a document with a single rect and select it. I add a StrokeEditor beside the fill editor and route both editors' changes through a small apply helper. The helper calls updateSelected with a label, the extended key and a body that writes the fill or the stroke. It then feeds the element's current fill and stroke back into both editors, as a real section would. The SetUp connection has to be disconnected first. Otherwise every change would also be recorded in handed and possibly echoed twice.

The drag has to look long. I press on the angle slider, then move across it in steps of 20 pixels and advance the clock by one second before each move. A drag of many seconds must still be exactly one step above the starting stack size. This is the point of the test: a merge window that runs from the first change rather than the last would split this drag. One second between moves must stay inside the window, and the echo through setFill must not break the merge either.

Next, the outline toggle is clicked. Its change has no key, so it must be a step of its own. Two width clicks follow at once and must merge into one step, making start plus 3. Then I advance by 1.5 seconds and click the width again. That pause must end the step, giving start plus 4. I keep to exactly these timings rather than probing the exact threshold, which belongs to the editor.

Undo then has to walk back cleanly. Two undos remove the late width click and the merged width drag, and the stroke must equal LWStroke(StrokeEditor::ink, 1, 0), the outline the toggle turned on. Two more remove the toggle and the whole angle drag, so the fill must be back to LWFill::linear(red, blue) as set by the keyless "Start" update. This checks that merged steps undo as a whole and that the extended keys keep fill and stroke changes apart. The test needs the inspector keys header for extendKey, and it relies on rect, letter, make and advance from the shared fixture.

The rest of the file is reformatting only. Several case-table structs, lambdas and expectation lines run past the line width, so I reflow them and align the trailing comments, in step with the same reflow elsewhere in the inspector tests. The case tables keep their entries and order, so the existing tests should behave as before.